Every call to the shared `withHandlers` error-wrapping helper in the session code has to spell out `EpTypes::FailedOperationException` as an explicit template argument, even though it is the same exception everywhere. The repetition is noisy and easy to get wrong. Call sites should only need to pass the failure messages and the lambda, and behavior must stay exactly as it is.

Right now `readPriorities`, `Session::getInterpreters`, `Session::setSourcePriority` and `Session::getSessionManager` all call `withHandlers<EpTypes::FailedOperationException>(failures, lambda)`. Each call passes an `OperationFailures` pair of messages, one for a CORBA exception and one for an unknown exception. Some callers return the lambda's value: a `StoreSourcePrioritiesSeq` or `CosPropertyService::Properties`. Others discard it. The exception type argument is the same at every call I know of, so it is boilerplate.

My plan is to give `withHandlers` a default for the exception template parameter, or fix it to `FailedOperationException` in its definition. I will still check whether any other call site uses a different type before dropping the parameter entirely. A default keeps that option open. The return type still has to be deduced from the callable, so the lambda must remain the parameter that drives deduction, and the exception parameter must stay before it with its default. Then I drop the explicit argument at every call site, including the one in the other session file.

A test should confirm three things. A CORBA exception inside the lambda still surfaces as `FailedOperationException` with the first message. An unknown exception still surfaces with the second message. Returned values such as an empty `Properties` still pass through unchanged.